The generator draws the star, the regular polygon and the gear mark the same way: it steps through angles around a centre and places one point per step. Each of these shapes has its own hand-written copy of that loop. I want the copies reduced to one shared routine in the generator's drawing helpers. The shapes must not change, so that generated masks and thumbnails stay pixel-identical.

Today regularPolygon walks corners angles from pi/2 + pi/corners at a fixed radius, using moveTo/lineTo and closeSubpath. starPath in the helpers does the same over 2 * points steps of pi / points, switching between outer and inner radius. The gear branch of markFigure builds a QPolygonF over teeth * 4 steps from -pi/2, with radius 94 on steps 1 and 2 of every four and 74 otherwise, then calls addPolygon and closeSubpath. The only real differences are the number of corners, the starting angle and a per-corner radius. So I'll pull the loop into a helper in the helpers file, declared in its header. It takes the centre, the corner count, a std::function<double(int)> for the radius and a start angle, which means the header needs <functional>. A plain list of radii would also work, but the callers would then have to build vectors, while a lambda states each rule in a single line.

The step size becomes 2*pi / corners. For the star, 2*pi / (2 * points) is the same as pi / points, and the gear and the regular polygon keep their own step sizes exactly. The gear changes from addPolygon on the existing path to assigning the helper's result. That gives the same outline as long as path is still empty at that point, which it probably is, but I should check that branch. A test should compare the star, hexagon and gear paths, or their rendered masks, before and after the change.